The options dialog keeps its own hard-coded list of captions for the total-calculation step checkboxes. That list is separate from the list of steps the total calculation actually runs. If the two ever disagree in order or wording, a ticked box switches a different step than the one its label names. The checkboxes should take their captions from the calculation's own step list, in its order, so the two always match.

Today Formxuanxiang builds the page-one checkboxes from a file-local array, kStepCaptions, with OptionRow::StepCount UTF-8 captions, from "计算人工单价" through "计算资源". The total calculation now has its own ordered step table, calculationSteps(), where each step carries a caption and, for the first five steps, the code that runs it. The runner reads the chosen steps by index through options.stepChosen(i). So box i has to name step i of that table. A second copy of the captions is exactly what would let them drift apart. I'll drop the local array, include the total-calculation header, and read calculationSteps().at(i).caption. I'll also add a comment saying the boxes follow the calculation's order.

The captions are already QStrings, so the fromUtf8 conversion goes away. One edge case: the loop still runs to OptionRow::StepCount. If the step table is ever shorter, at() throws rather than reading garbage. Both counts are 12 today, and a test should probably check that they stay equal. A test should also check that each Check1_i checkbox text equals the caption of step i. The price captions stay local.